The main window and options dialog tests pin every control to an exact pixel rectangle, the main window to 699×499, and the list's first column to 361. The menu test hard-codes each entry's caption, command word and the order of the File and Remove menus. Any small layout tweak or wording change breaks these tests, even when nothing is wrong for the user. The tests should instead check what matters. The skin shape must clip no visible control, and controls must not overlap. Each menu entry must send exactly one distinct word, and Remove All must clear the list.

Today the FrmMainTest layout test keeps a table of about thirty widget/rectangle pairs and compares each `geometry()` exactly. It also checks `frm.size()` against 699×499 and the list header's first section width of 361. The shape check only loops over the widgets in that table. So it covers whatever happens to be listed, and any control missing from the table is never checked. The frmOptions test has the same kind of table. The frmMenu test asserts literal captions such as "Add a File(&A)", literal command words, and the exact action lists of `menuFile()` and `menuRemove()`.

That is the root of the brittleness: these tests pin implementation details. A one-pixel move, a resized font or a renamed command word fails the suite. The properties that actually protect the user are the frameless fixed window, the colour-key shape, no clipped controls, no overlaps, and one distinct word per menu entry. Those are only checked on the side, or not at all. I want the tests to state the invariants and drop the coordinates.

For the main window I enumerate the direct children that are visible to the frame, rather than keep a hand list. That way a new control is covered automatically. I exclude QMenu children, which are popups and not laid out controls. I also exclude `picText`, the hint drawn over the list, which would otherwise always intersect `LV`. A floor of at least 25 shown widgets guards against the loop passing on nothing. Every shown widget must lie wholly inside `frm.mask()`, which must still equal `skin::colourKeyRegion(frm.keyPicture())`. Each pair must not intersect, with two known exceptions. The four arrow boxes (`picButtonOF`, `picButtonBR`, `picButtonR`, `picButtonChannel`) sit on their combo boxes on purpose. `imgPB` has no width before a run starts, so it is skipped in both checks. Separate checks then cover the two special widgets. `picText` must sit inside `LV`'s geometry, and `picDrag` must not intersect the window rectangle at all. That replaces the old "not visible, at 728,422" assertion with the real intent: the drop zone is off-window and reached by code only. The minimum-equals-maximum size check and the window title stay.

One edge case: a control that is visible but accidentally placed off-window would fail the shape check. That is desirable. I also label failures with `accessibleName()` so a message identifies the control without coordinates. This probably relies on the names being set; I should confirm that each child has one.

For the options dialog I keep the 327×173 size, modality, title, combo contents, accessible names and painted-face checks. I replace the rectangle table with a loop over visible direct children, each of which must be wholly inside the mask. The `shape` variable moves up so the later point checks still use it. The `QHeaderView` include becomes unused once the section-size check is gone, so it goes.

For the menu, triggering each of the seven entries must emit exactly one `commandWord`. The word must be non-empty and not already seen. `menuRemoveAll` is different: after `list.AddFileEntry` it must empty the list and emit no word. That pins the behaviour the window depends on without freezing captions or menu order. I should check that `FileList::count` exists and reflects removals as I expect.